When zwdaily runs in a shared, sticky game directory and finds leftover temporary files (`.zw-*.tmp`) that belong to another user, it leaves them alone and warns on standard error. With one such file, the warning names it. With several, the nightly log should not grow by one line per file. A single line should say how many there are, what they are named, where they are, and that they were left. Nothing else should change: the run still succeeds, the operator's own leftovers are removed, and the purge goes on.

Today the test for another user's leftovers covers only one foreign temporary file. It checks that the run exits 0 and that standard error carries exactly "zwdaily: .zw-theirs0000000.tmp: a file of another user with the name of a temporary file; left as it is" and a newline. It also checks that the file survives, that the operator's own killed-run leftover is removed, and that "2_1.maz" is purged. Nothing pins down what happens with several such files. The sweep probably warns once per file it cannot remove, so a directory littered by another account's crashed runs would fill the nightly output with near-identical lines.

I want the sweep to count the foreign leftovers instead of reporting each one as it meets it, and to report once when it finishes. When the count is exactly one, the message stays as it is now, naming the file, so existing expectations and operators' habits hold. When there are more, it becomes one line: "zwdaily: 3 files of another user with the names of temporary files (.zw-*.tmp) in <directory>; left as they are". The directory is the full path, because file names are no longer given. I would rather count and summarise than cap the list at some number. A cap would still print several lines and would need a follow-up "and N more" line anyway.

The edge cases are the boundary between one and many and whether the operator's own leftovers affect the count. The operator's file, chowned to the running user, must still be removed and must not be counted. Only files whose removal the sticky bit refuses count. The summary must not change the exit status or stop the purge.

In the test I'll loop over 1 and 3 foreign files, each case in its own temporary directory with the same setup: files chowned, sticky bit set, the operator's leftover present. The names are built as ".zw-theirs000000" plus the index plus ".tmp", so index 0 gives the same ".zw-theirs0000000.tmp" the single-file message has always named. For each case I'll assert status 0 and the exact standard error. For 3, the expected text is built with fs::current_path(). I'll also assert that the first foreign file still exists, that the operator's leftover is gone, and that "2_1.maz" is gone. The program's sweep and its warning text need to change to match.